When the user edits a recipe's keywords and replaces them with different words of exactly the same length, the new keywords are not saved when focus leaves the field. Any change to the text should be stored, whatever its length.

The keywords test already shows that "it's  warm " is stored once focus moves from the keywords field to the recipe name, spaces included. What it does not cover is an edit that keeps the length. The symptom points to the leave-field check deciding "nothing changed" from something weaker than the full text, probably its length. So "it's  cold " after "it's  warm " is dropped silently. I will make the comparison use the whole stored and edited strings, exactly and without trimming, because the test expects the double and trailing spaces to be kept. I will also check whether the other fields that save on focus-out use the same shortcut.

The test continues the existing scenario rather than starting a new one. It refocuses the keywords field, sets "it's  cold ", moves focus to the recipe name, and reads recipeKeywords for rowID 1 straight from the database. That pins down exactly the same-length case. The rating click that follows stays as it is.